Surrogate-pair handling is written out by hand in several places: the list print's column cutting and cell-by-cell drawing, the text rule's character lookup and code-point naming, the text file encoder and its error messages, and the cell text line cutting. Each copy tests the pair a little differently, and they risk drifting apart. Length limits also count UTF-16 units rather than characters. The printed list should keep cutting and placing characters exactly as it does today, never splitting a pair, while sharing one definition of "a character" with the rest of the program.

In the list page, `cutToChars` walks the string and advances two units when a high surrogate is followed by a low one, so a column cut never splits a pair. `writeInCells` repeats the same test inline: it builds the one- or two-unit string for each character and its `char32_t` code, then steps x by b for codes of 255 or below and by 2b otherwise. The text rule, the encoder and the strip cutter each carry their own copy of the pair test. The shared helper in the platform layer already offers `at`, `codeAt`, `left`, `sizeAt`, `count` and `codePoint`, so I move every file onto it rather than keeping a private helper per module. Turning `cutToChars` into a shared utility that lives in the print code would leave the others duplicated.

The behaviour has to stay the same. An unpaired high surrogate at the end, or one followed by something that is not a low surrogate, counts as one character, and `codeAt` has to return its own code, which is above 255 and so advances 2b. `left` must count code points, not units, so the column widths in `ListColumnChars` mean characters, and a short comment at the call should say that a pair is never cut. Tests should cover a pair that straddles a column limit, a lone surrogate, and mixed ASCII and non-BMP text, checking both the cut length and the x advance in `writeInCells`.